When a transmit or receive section cannot read or write its page file, the session only reports and counts failed pages. It never says which file went wrong or why, for example a full disk or missing permission. Operators then cannot tell a line fault from a local file problem. The session should keep each failing file with the system's reason.

Today SectionFile keeps only the ByteFile, a label and a non-zero error once opening or reading fails. It opens the file inline in its constructor. ReceivedPages likewise keeps a FileReplacement, the label and error_. Neither keeps the path or the errno, so nothing can later say "cannot write <path>: <reason>". The session already gains a noteFileFailure helper that formats the message with strerror and keeps each message only once. It also gains a fileFailures list that runSession clears. So both classes need the path and the errno at hand: a path member and a systemError member next to the existing error. SectionFile's constructor moves out of line because it now has to record errno when the open fails.

Other designs are possible, such as building the message inside ByteFile. But the section objects already decide when the first failure counts, so they are the natural place to report it once. The out-of-line constructor and the ReceivedPages code still need a look to confirm they capture errno right after the failing call. A test should make opening or replacing fail on a path and check that fileFailures holds one entry naming that path and its reason, even when many pages fail.